The simulated kernel never catches a driver that touches paged pool at DISPATCH_LEVEL or above. On real Windows that bug checks with IRQL_NOT_LESS_OR_EQUAL as soon as the page happens to be paged out. Here the access always succeeds, so a driver that reads a paged buffer under a spin lock passes every test. PAGED_CODE() also expands to nothing, so pageable routines called at raised IRQL go unnoticed. The verifier should report both kinds of mistake as faults, while accesses below DISPATCH_LEVEL and to nonpaged pool stay silent.

At present the IRQL bookkeeping in this file only records the new level. SetIrql stores it, KfRaiseIrql and KeAcquireSpinLockRaiseToDpc raise it, and KeLowerIrql and the spin-lock release routines lower it. None of them tells the pool that paged memory could now be paged out. PAGED_CODE() is defined as ((void)0). The verifier cannot see the two most common paged-memory mistakes.

My plan is to make paged pool really inaccessible whenever a thread moves from below DISPATCH_LEVEL to DISPATCH_LEVEL or above. At that transition I call the pool's Trim. The fault handler then pages a trimmed page back in and retries the access. If the thread's IRQL is at DISPATCH_LEVEL or above, it also records that it touched paged memory. I only trim on the upward crossing, meaning the old level is below DISPATCH_LEVEL and the new one is at or above it. Raising from DISPATCH to a higher level must not trim again, because the page is already out, or was paged in at that level and has already been noted. The alternative is to check pointers at each service call. That misses plain loads and stores done by driver code, and those are exactly the bug we want to catch.

The signal handler may not allocate, so it cannot call RaiseFault directly. It writes a fixed-size message into the ThreadState and sets faultPending. A new ReportPendingFault turns that into a PagedPoolAtDispatch fault. I have to call it at every point where the thread could leave the dangerous state: KeLowerIrql, KeReleaseSpinLock, KeReleaseSpinLockFromDpcLevel, SetIrql when the level goes down, and the RoutineCheck destructor, so a routine that returns still at DISPATCH_LEVEL also reports. The flag is cleared before raising, so each pending fault is reported once. The handler only records the first touch while a report is still pending.

For PAGED_CODE I add TqmPagedCode, declared in the wdm header. The macro becomes a call to it. It raises IrqlTooHigh when the IRQL is above APC_LEVEL, and names the caller through SymbolName(__builtin_return_address(0)). Other files still need work. The fault handler needs a public InstallFaultHandlers, so that the first paged allocation can install it before any guarded call. ThreadState needs the new fields. Pool.h has to provide Trim and PageIn. The usbd helpers now check IRQL too, and I should look at whether any existing driver or test calls PAGED_CODE at raised IRQL without meaning to.

Tests should pin down these cases. A read at DISPATCH_LEVEL faults once, with "touched at IRQL 2" in the message. A write under a spin lock faults. A touch at PASSIVE_LEVEL or APC_LEVEL after a raise-and-lower does not fault. Nonpaged pool never faults. An offset inside a multi-page paged block faults. Freeing a block afterwards reports nothing, because the pool's own guard check pages the block in. In the per-service IRQL table, PAGED_CODE should be allowed up to APC_LEVEL.